The bill window gets everything from the bill book: catalogue lookups, price-index changes, catalogue price filling, and what is shown in its tables. Catalogue readings should be held apart from the bill's own data. The window should keep its totals current when those resources change, and cell edits should still land in the bill.

Today BillWindow takes only a BillBook and a BillFiles. The book answers hasCatalogue and catalogue(), and also does setPriceIndex and fillCataloguePrices itself. Catalogue knowledge and the bill's contents sit in one object. BillControl is where the window is built, and it is also being reworked so it no longer knows about calculator pages. I want a separate BillReadings object, owned by BillControl and built over the book. The window takes it by reference, in a new constructor parameter placed before files, and stores it as m_readings. The header only needs a forward declaration. The models also take readings. The window then queries m_readings.hasCatalogue(), and it calls billpricing helpers with both the book and the readings, rather than asking the book to price itself.

Other things have to follow. showBill in BillControl passes *m_readings. The models now emit countEdited, noteEdited, entryEdited and termsEdited, and the window wires these to the book's setters instead of the models writing to the book directly. resourcesChanged on the readings refreshes the totals. Any test that builds a BillWindow needs a readings object too. A test should pin down three things: totals refresh when the readings report a resource change, a cell edit reaches the book, and linking still refuses when there is no catalogue.